The escape-handling switch in quote_bytes crams each case label, its append and its break onto a single line. That breaks from the project's usual formatting and makes the cases hard to scan or extend. It should be reformatted to the standard style without any change in behavior.

Right now quote_bytes walks the first `shown` bytes of the buffer. It maps newline, tab, carriage return, double quote and backslash to their two-character escapes. Anything else goes to the default branch, which copies printable bytes from 0x20 up to but not including 0x7f. Only the five special cases sit on one line each. The default branch is already written across several lines, so the switch reads inconsistently, and it probably trips the project's formatter check as well.

I'm putting each label, its append and its break on separate lines. That matches the default branch and is most likely what the formatter produces. Keeping the one-line style and adding a formatter exemption would be the other route, but it just preserves the odd case and gives nothing back. The escape strings and the order of the cases have to stay exactly as they are, because this is layout only. No other code needs to change. Any existing tests on quote_bytes output should pass unchanged, and no new test is needed beyond confirming that the five escapes still come out as before.